The bank dialog and the company dialog each run their own copy of the new/modify/save/cancel entry logic. Each keeps its own entering flag and mode enum and its own button show/hide code. The two copies are drifting apart, and any fix has to be made twice. Both dialogs should share one entry workflow, with the same browse/entry behaviour, so that future reference forms can reuse it.

Today TF_banque keeps `entering_` and an `EntryMode` enum, and has slots `startNew`, `startModify`, `save` and `cancelEntry`. It also has `beginEntry` and `showBrowsing`, which enable the entry panel, swap the save/cancel buttons against new/modify/close, and lock or unlock the list. TF_entreprise has a near copy of this with `endEntry` and a `writeEntry(int&)`. I want to lift that state machine into a shared `kit::EntryController`. The bank dialog hands it hooks: `canModify` (current row ≥ 0), `prepareNew` (clear fields), `write`, `afterSave`, `afterCancel` and a `showState(state, previous)` callback for the widget toggling. The buttons then connect straight to the controller's `newRecord`, `modify`, `save` and `cancel`. I considered keeping the slots and calling a common helper from them, but that would still leave the state and the mode duplicated. I'll also replace `BoundFields` with `kit::FieldBinder`, so text boxes are built here (`setCapitals`, `limitToColumn`, `bindText`).

`isEntering()` has to keep working because the `currentRowChanged` handler relies on it. That handler keeps typed values when a refused save rereads the list. I'll expose `entry()` in place of `entryMode()`. The controller must exist before `buildLayout`, because the button connections use `entry_`. Tests should check that a refused write leaves the dialog in entry mode with its values intact. They should also check that modify with no current row does nothing, and that cancel and a successful save both clear the fields and return to browsing.